When the "create group" window is closed with Annulla or Esc and then opened again, it comes back with whatever was left in it: the typed group name, the chosen type and category, and the dish list that was filled. Each opening should instead start fresh, with an empty name, "Colazione" as type, "Bevanda" as category and no dishes listed, so that a cancelled attempt does not leak into the next one.

Closing the form unloads it, but the same CreaGruppo instance is handed back on the next open, so the embedded CreaGruppoFrame keeps its widget state. Nothing clears m_text1 or puts the two combos back, and the data combo keeps the rows that riempiElenco gave it. The fix I want is a hook that runs on every opening. I plan to override formLoad in CreaGruppo and have it call a reset on the frame. Rebuilding the form or the frame would also work, but that throws away the connections and the event filter that were set up in the constructor. A reset that puts the controls back as designed is smaller.

The reset clears the name and sets each combo to index 0. Because the combos are editable and the user may have typed text that is not an item, I also set the edit text back to item 0. Setting the index alone may leave the typed text in place. I clear m_elenco and give DataCombo2 a null row source with empty fields, so it lists nothing. I am relying on item 0 being "Colazione" and "Bevanda", as the comment on the new header entry says.

While I am here, I make riempiElenco take CreaGruppoPiatto::Evento and not an int. The header then has to include foods/CreaGruppoPiatto.h. The test should type a name, set the combos to "Menu" and "Carne", fill the list, and cancel. On reopening it should assert an empty name, the default combo texts and a DataCombo2 count of 0, and then check that Esc still closes the form.